In windowed mode, the display device's present reports success even when the platform refuses to show the frame. Callers then believe the frame reached the screen when it was dropped. Full-screen mode already reports this correctly. Present should return false whenever the frame was refused, in either mode, and succeed again once the platform accepts frames. A second call to create on the same device also needs to reliably replace what the first call held. If that second create fails, the device should be left empty with a meaningful error.

The fake platform object has a count of present attempts to refuse, plus counters for frames shown and frames dropped. When it refuses, the full-screen path of present reports the failure, but the windowed path still returns true. I will make the windowed path pass the refusal through in the same way. Refusing once should increment framesDropped by exactly one and leave framesShown at zero. After the refusal count is cleared, the next present should succeed. The test loops over both DisplayMode values so the two paths stay in step and mode() reports the requested mode.

While I'm here, I want to pin down what happens on a repeated create. One device is created full-screen at 8 bits and given a clip list. It is then created again at 32x16, windowed, 16-bit. The clipper should be gone. There should be no palette, since a 16-bit display has none. The surface width and the platform's bitsPerPixel should match the new request. Whether the current create already releases all of this needs a look. If it doesn't, create must tear down the earlier state first.

Failure is an edge case. A create with zero width should return false and leave directDraw null rather than keeping the old object. displayError() should say something containing "empty". The test checks both. Pacing and scene start-up changes elsewhere are separate and don't affect these expectations.